The program can't be started with a photo to open. Running it with a file argument should open that file as the photo to correct, exactly as if the user had picked it through 导入将校正照片. Starting it a second time with a file should hand that file to the instance already running, which then opens it, and the second start should end quietly. This lets file managers and scripts open photos directly.

Today `MainForm::choosePhoto` does everything in one step. It asks the user through `askForPhoto`, returns nothing on cancel, loads the file, tells the user when it is unreadable, and returns a `ChosenPhoto` with the path and image. `importTarget` then sets `stopPass_` so a running pass stops before its next row, stores `targetPath_`, sets the image, centres it and rebuilds the preview. A path that comes from the command line or from a second instance has no dialog to go through, so none of that can be reached.

I'll split the dialog from the reading. A `readPhoto(path)` loads the file and warns when it is unreadable, returning just the `QImage`, so the `ChosenPhoto` struct goes away. A public `openTarget(path)` holds the target half of the old `importTarget`. `importTarget` and `importReference` each call `askForPhoto` themselves and return early on an empty path. That way the dialog, the command line and a handed-over file all go through the same stop-pass and preview code, and an unreadable file passed in still gets the warning.

The command-line parsing and the instance socket live in their own units, and main presumably wires a received file into `openTarget`. A test should run the real program offscreen. It should check that the preview file matches the photo given at the first start, then that a second start with another file exits with 0 and nothing on stderr, and that the running instance's preview switches to the second photo.